Label layouts get printed without any word that part of the content falls where the chosen printer cannot print. A DYMO LabelWriter, for example, leaves a strip at the top and bottom of each label unprinted. Bars or text placed there just go missing, and nobody finds out until the label is scanned. The print should still go ahead, but the user should be told once, on the command line for -print and in the -check output, which edges are affected and by how much. The driver-raster test should cover this next to the existing check that refuses a symbol too small for the printer.

Today the driver-raster test for a symbol too small for the printer writes one fixed preset for every row: a 50 × 25 mm label with 1 mm sheet margins. Its rows cover the Code 128 on line 2 at 203 dpi being refused by -print and marked by -check, passing at 300 dpi, and being refused again when printer.ini raises MinModuleMm. Nothing in it sends a job to a printer whose driver leaves strips unprinted. Nothing checks what the user hears when the first sheet reaches into those strips.

The print path is getting a second thing to report. Alongside CheckSymbolModules, the job check computes UnprintableNote for the first sheet. RunPrintJob writes it once to standard error with the "diroze: " prefix and carries on. PrinterModules gains an Unprintable field that -check prints. Unlike the module check this is a warning and not a refusal, so the exit code stays 0. That difference is what the test has to pin down: an overlap with the strips is reported but the job is not failed. Content that is merely clipped may still be usable, while a symbol with too few dots a module is not.

To test this without copying the whole loop, I am making the paper a column of the row instead of part of a fixed string. I am adding a field holding the papir attributes and building the presets XML per row around it. I keep three constants. kSmall is the old 50 × 25 label. kTall is a 57.15 × 101.6 label with 1 mm margins, so the content sits well inside the 5.26 mm a LabelWriter leaves unprinted at top and bottom. kTallClear is the same label with okraj-y of 5.5, which clears the strips and should give no message at all. Building the XML as a QByteArray also means the printer.ini entry in the file pair has to become a QByteArray, so both members of the initializer list have the same type.

The new rows run against the diroze-dymo queue. The first is -print on kTall. It expects exit 0, nothing on standard output, and exactly one line on standard error naming both edges and the printer: "nahoře 5.26 mm, dole 5.26 mm". The second is -check on kTall. It expects exit 0 and the same sentence, without the prefix, as a line of standard output. The third is -print on kTallClear and expects silence on both streams. That row matters as much as the others, because a note that fires whenever a driver has any unprintable margin would be noise. The existing skip when a queue is missing covers the dymo queue as well, as long as scripts/start-services.sh creates it.

Edge cases worth keeping in mind: the note is about the first sheet only, and it is said once per job, not once per page. The expected text is exact, so a change in how the millimetres are rounded will show up here. I am renaming the test to WhatThePrinterWouldSpoilIsRefusedOrTold, since it now covers both outcomes, and extending the comment above it.

The dialog gets the same behaviour through its seam: a new Warning box shown once the job is on its way, with its own test elsewhere. The messages there end with a full stop, while the terminal lines do not, so the two suites should not share their expected strings.